When a transfer is paused and then resumed, the reported transfer rate and time estimate stay skewed because the paused interval is counted as transfer time. After a resume, the rate should reflect only active transfer, so the progress display stays accurate.

The interface already exposes Timings() and LookupText(), and its cancellation check passes through the pause mutex before looking at the cancel event. That makes the cancel check the natural place to notice that a pause has just ended. The rate meter, though, is not reachable through the interface, so code that only holds this abstract context cannot restart it. I add a pure virtual Meter() that returns a mutable reference to the run's CRateMeter. The cancel check can then restart the meter once it gets past the pause mutex after a wait.

I am choosing a reference accessor rather than a narrower "restart rate" hook because other callers probably already sample the meter. Every implementer of the interface has to grow the override, and the cancel-check implementation needs the restart. I still need to check the meter's restart semantics. A test should pause, wait, resume, and assert that the computed rate ignores the paused span. It should also check that a cancel check with no pause does not reset the meter.